The program's exit codes are plain integers scattered across the code. main returns literal 0, 2 and 3, while the startup code returns its own named ints, and the aumi(6) manual's EXIT STATUS section has nothing tying it to any of them. A script relying on the codes could silently break if one drifted. I want a single authoritative set of exit statuses that main, the startup path and the tests all use. I also want the manual checked against that set, so the documented codes are exactly the ones the program can end with.

Today loadDataFile and runProgram return int. They use shell-local constants kExitNotFound, kExitInUse and kExitDamaged, or 0 for success. main adds its own literals: 0 for --help and --version, 2 for a bad argument, 3 for a caught run-time error. It passes runProgram's int straight back. Nothing stops two of these from colliding or drifting from the manual. I'll introduce one ExitStatus enum in a core header, with kOk, kDataFileNotFound, kDataFileInUse, kDataFileDamaged, kUsage and kRunTimeError. Next to it go a code() conversion to the process integer, a kExitStatuses list, and kSignalExitBase for the 128+N convention. A scoped enum catches a stray int at compile time, which shell-local constants can't. The list lets a test enumerate every status without repeating the numbers.

loadDataFile and runProgram return ExitStatus. The early-return check compares against ExitStatus::kOk, and main converts once with code() at each return. menuLoop probably needs the same retyping, since its tests now expect ExitStatus::kOk. The startup tests compare against the enum values instead of 1 or shell::kExitDamaged. A new documentation test parses the EXIT STATUS section of docs/man/aumi.6 and expects exactly the codes from kExitStatuses plus "128+N". The page itself may need its entries brought into line with that set.